Shader program names and uniform names are spelled out as bare string literals all over the demo. Examples are "default", "sprite", "blood", "img", "pmatrix" and "time". Some files keep private copies as file-local constants, and others repeat the literal inline. Each scene's start and end times are also hard-coded in its own constructor. A typo in any of these strings fails silently at runtime, and the timeline cannot be read in one place. I want these names and scene time windows to come from a single shared source, so the whole demo, tests included, uses the same spelling and timings.

In the party scene, the file-local constants kSampler ("img") and kMatrix ("pmatrix") feed every character draw call for harlan, vesna, veryrich and the zombies. The blood pass sets its matrix through kMatrix and passes the literal "time" to setFloat. The constructor fetches the programs "default", "sprite" and "blood" by literal name and writes startTime = 207.711681 and endTime = 280.244632 directly. The same strings turn up in the warm-up code, in the GL tests and in other scenes. The endcredit scene starts at 280.244632, which is exactly where the party scene ends. That adjacency is only visible if you compare two separate constructors.

The root problem is duplication of identifiers that the GL layer resolves by string lookup. A misspelling does not fail to compile. It just gives a missing uniform or program at runtime. I'll add a shared ShaderNames header with ProgramName and UniformName constants and use it everywhere. I'll also add a SceneWindows table with an apply helper so each scene pulls its window by name. A narrower option would be to keep the per-file constants and only fix the inline literals, but the warm-up code and tests would still hold their own copies. Moving everything to the shared header is the only way to get one spelling.

The time windows have to move over with their exact values. Party stays 207.711681 to 280.244632, and every other scene keeps its current numbers. Otherwise the timeline shifts. The uniform names for mirror, arms-up and depth used by the sprite test need entries too, and the string values behind kArmsUp and kDepth must stay "up" and "zscore" because that is what the shaders declare. Texture names like "party" and "dead_eyes" stay as literals for now. They are asset keys, not shader identifiers.

Every file that used the old literals has to switch over: the scenes, the warm-up in MyDemo, and the Quad and ShaderProgram tests. Other scenes are being folded into shared stage helpers at the same time. The party scene keeps its own shader fields because it needs the sprite and blood programs. Existing rendering tests should keep passing unchanged, which shows the constants resolve to the same strings. A useful extra test would check that consecutive scene windows in the shared table meet without gaps or overlap, for example that party's end equals endcredit's start.